Packing data with the full 32-bit width goes wrong. Scaled values of 2^31 or more get rounded through a signed conversion, so they overflow instead of being stored as their unsigned bit pattern. Values near the top of the range come out corrupted. Scaled integers up to 2^32 − 1 should round-trip correctly.

Today `inscal` computes (value − *pref) / *pscale for each element and passes the result to `grib_nint`, then writes it with `put_int`. The packed quantity is really unsigned, so with 32-bit packing the rounded result can lie anywhere from 2^31 up to 2^32 − 1. A signed `gint` cannot represent that range, so the conversion there probably overflows and the stored word is wrong. Changing `gint` throughout is too invasive. A cleaner fix is to round in double with `std::round`. When the rounded value falls within [2147483648.0, 4294967295.0], I convert it to `uint32_t` and `memcpy` the bits into the `gint`, which stores the unsigned bit pattern without relying on a signed cast. Anything else still goes through `grib_nint` as before. I also need `<cstdint>`.

The edge cases a test should cover are exactly 2^31, exactly 2^32 − 1, and a value just below 2^31. It should also check that negatives and values above 2^32 − 1 take the old path. A separate change stops `run` from calling `grib_after5` when `c.coding()` is set. I should also check whether `exscal` decodes these words back as unsigned, so that the round trip holds.